Some tests in this file repeat checks that belong to other tests. The throttle test checks the exchange status, and the refused-instruction test has a second, much longer over-limit case. Each test should pin only its own behaviour, so that a failure points to one cause and the suite stays lean.

The throttle test exists to show that a protocol report is suppressed within a second of another, while a no-answer report never is. After the missing-STX exchange it also asserts that `rig.gesrs.Status` is 2. That is the outcome of a protocol fault, not a throttle matter. It probably already has a home among the operator-exchange fault cases, though I should confirm that before relying on it. I keep the 401 ms timing check, because that is what shows the unreported fault still ends the exchange at its first pass.

In the refused-instruction test, 508 characters pass and 509 are refused with "Tampon de transmission plein". A 100000-character instruction takes the same over-limit branch. It only adds a huge string and run time, so I drop it. The 508/509 boundary, together with the non-transmissible-character case, is what the test must keep pinned.